The first-free-index channel benchmark asks for 200,000 channel lines, but the library holds at most 131,072 objects and refuses a longer text of them whole. That largest run therefore does not measure what it claims. The benchmark should stay within the object limit, and its comment should state the true range and the reason for the cap.

BM_StructureTextFirstFree feeds StructureText a text of TVhwRecChannel lines placed through FirstFreeStructure. It runs at 50,000, 100,000 and 200,000 lines, and its comment says the time per line stays flat up to 200,000. Since the library holds at most 131,072 objects and refuses an over-long text of them whole, the 200,000 case never builds the channels. It probably times only the reading and the refusal. That makes the "flat up to 200,000" claim meaningless at the top point.

I cap the largest argument at 130,000, just under the 131,072 limit, so every run really creates its channels. I also rewrite the comment to say flat up to 130,000 and to name the limit, so nobody raises the argument again. BM_StructureTextReader can keep its 200,000 argument, because it uses a class that does not exist and so creates no objects. The plain channel benchmark stays at 40,000 or less, well under the limit.